Reading a pasted column of dates has its own private fast path for numeric short date formats such as dd/MM/yyyy, so that a paste of 200,000 rows does not run the general date parser 400,000 times. That path sits in the paste code alone. It works out the short date format separately from the code that writes short dates, and no test checks it against the general parser. I want this fast reading to live with the short date writing, to agree exactly with what the general parser accepts, to be usable by any caller, and to have tests. Paste must stay fast.

Today `readDate` tries its own reader first, then `model::parseDate`, then a plain number. The reader is built from the format returned by `model::shortDateFormat()` and kept in a function-local static. It scans the format for runs of d, M and y, accepting y only four wide and d or M at most two wide, and it wants exactly one single-character separator between the three fields. A text then matches if it is trimmed digit groups with those separators that make a valid `QDate`. The idea is sound, but it keeps a second copy of format analysis that the date module already does for its quick writer, `QuickDateFormat`, which splits the format into parts. The static cache is also rewritten without any guard, which probably breaks down if dates are read from more than one thread.

So I'll move the reading into the date module as `model::readShortDate(QStringView)`. I'll declare it in the header next to `parseDate` and add the `QStringView` include there. `QuickDateFormat` gets a `readable` flag, set only once the format is already usable. It is true when there are exactly five parts: fields at the even positions (y four wide, d or M at most two) and one-character text at the odd ones. A `read` method walks those parts the way the old code walked its fields. The parts will be cached per thread by a new `quickFormat`, so the reader needs no cache of its own and stays in step with the writer whenever the format changes. The paste code then just calls `model::readShortDate` and keeps its fallback order: the general parser, then a day number.

The behaviour should not change. Blanks around the text are trimmed. Day and month take one or two digits even when the format says two, as a user would type them. The year must have exactly four digits. No sign is allowed, and nothing may follow the last field. Impossible dates such as 29/02/2023 or 31/04/2024 give nothing, so the general parser still gets its turn. Formats with month names, weekday names, quoted text, doubled separators, a two-digit year like d.M.yy, or only two fields are not readable. For those the function returns nothing and `parseDate` decides.

The tests should write dates with `formatShortDate` across a wide range of day numbers in several numeric formats. For each, the read value should equal both `QDate::fromString` with that format and the whole day written, skipping years below 1000. A list of near-miss texts should pin down exactly which ones are accepted. The non-numeric formats should be checked to give nothing.